The main window has two things that look clickable but do nothing: the extended-database button (Command1) and the credit line (Label5). Clicking the button should open the maker's database page in a browser. Clicking the credit line should open the maker's home page. In both cases the window must not wait for the browser or freeze. If nothing can be launched, nothing should happen and no error should appear. This should be testable without a real browser opening.

At the moment connectEvents wires the combos to CalcDOB and Command2 to loadButtonClicked, but Command1 and Label5 have no handlers. I'll add an OpenSite(url) member. It builds the command line through links::commandLine, passing the "windir" environment variable and the url: windir, then explorer.exe, then the url in quotes. It hands that command line to a launcher the window owns, which starts it without waiting. The constructor takes links::systemLauncher() by default. Command1 connects through a lambda with links::kDatabasePage, and Label5's LinkLabel::clicked signal connects with links::kHomePage.

I could call a process-start function directly inside OpenSite. That would make every test click open a real browser, so I'm using an injectable links::Launcher with a setLauncher hook. Tests then record command lines instead. The header needs a forward-declared links namespace and a unique_ptr member. Edge cases: an empty windir still gives "\explorer.exe …". The url goes inside the quotes unchanged, even if it holds spaces or quotes. A missing opener must stay silent. Tests should pin down that exact command-line format, the fixed relation between the two urls, one start per click and two for two clicks, and no error text on the labels when launching fails.